The fuzz target for building the commit batch computes the statements the control should send, and checks what the server reads back, all inline in its entry point. It also refers to list columns by bare numbers (1, 2 and a count of 3). Other fuzz targets are starting to drive the control through whole operator sessions, and they need the same expectation and the same server-side check without copying forty lines. The wanted outcome: these two checks can be reused, columns are referred to by meaning rather than position, and this target's verdicts stay exactly as they are.

Today LLVMFuzzerTestOneInput builds two ReportLists, gives each three columns named "c", and fills them with fill. Then two near-identical loops walk selected and employees. For each pending row (judged by isPending on sub-item 2), the loop either records the text as invalid, when numeric_text::isPlainInt32 rejects it, or turns it into an InsertStatement or adds it to a DeleteStatement. After the empty-body early return, the code checks that every character of the body lies between 0x21 and 0x7E. It parses the Latin-1 bytes with centeremp::server::parseBatch, fails on a BatchRefusal, and compares the statement count, the field numbers from 1, and each statement against meant.

The need is reuse and readability, not a bug. The session fuzzer being written alongside commits through SaveToDatabase or cmdCommit, and it will want to say what it expected to be posted and whether the server reads it correctly. If that logic stays inlined here, it gets copied, and the two copies drift. The bare 1 and 2 also hide that column 1 holds the name and column 2 the copy of the ID whose form marks a row as pending.

I'll pull the expectation into its own function taking both lists, the centre ID and the invalid list by reference, and the server-side check into another taking the body and the meant statements. The two walking loops differ only in what they do with a good ID, so one small lambda over a list and a callback removes the duplication. I'd rather do that than keep two loops or pass a flag for "insert or delete". The order of evaluation must stay the same: selected first, then employees. That keeps meant in item order with the single DELETE last, and keeps invalid in the same order as before. The DELETE is still appended only when it has at least one ID.

The column literals become named constants for the name and ID-copy columns, and the column loop uses ListRow::kColumnCount. I still need to confirm that this count is three, or at least that whatever it is matches what fill and the control read. Otherwise the lists get a different shape and the fuzzer changes what it exercises. I also need to check that the constant names are visible in this file and mean the same columns the control uses.

The comment saying that a non-integer pending ID stops the commit now sits where that is checked. The rest of the flow keeps its order. The invalid-ID comparison against batch.invalidIds and the empty-body check still run before the server check, so the ASCII and parse checks still only see bodies that should hold statements. The intermediate wire byte array goes away, since toLatin1 is used once.

For testing, this target should give the same result on every input as before. Running the existing corpus through it and seeing no new failures, and the same failures for any known crashers, is the main check. The session fuzzer should then call the two functions and agree with this target on simple inputs. Ideally one case has a pending non-integer ID in each list, to pin down that both land in invalid in list order.